The `workbook` namespace and directory mix two separate jobs. One is generic spreadsheet handling: opening the file and the `Workbook` type. The other is the KVD507-specific reading of the L and U sheets: the sheet layouts `kLSheet`/`kUSheet`, `SheetLayout`, and `ReadLSheet`/`ReadUSheet`. Because of this, the template export code and the run code depend on a module whose name says little about what they actually use. The generic part should have its own home, the sheet-reading part should have its own home, and every caller should point at the right one. Behaviour must not change.

Right now this template file aliases `SheetLayout` out of `workbook` and builds `lTemplate()` and `uTemplate()` from `workbook::kLSheet` and `workbook::kUSheet`. Each template keeps a pointer to its layout and passes that layout to `headingsFor` and `columnsFor`, along with the column widths. Several other places reach into that same namespace:
- the run code, which opens `workbook::Workbook` and calls `workbook::ReadLSheet`/`ReadUSheet`;
- `rowsOf` and `declarationToWorkbook` in the declaration-to-workbook export;
- `templateCells` and `RowCells`;
- the `TemplateSheet` header;
- the export tests.

What all of these consume is either the generic file object or the layouts and readers that take rows out of the L and U sheets.

I'm splitting the module by responsibility. The `Workbook` class goes into `spreadsheet`. The sheet layouts and the readers go into `intake`, which covers what we take in from the user's sheets. I considered keeping a `workbook` alias or forwarding headers. That would leave two names for the same thing and hide callers that haven't moved, so I'd rather rename outright and let the compiler find every use.

In this file that means:
- the `using` declaration points at `intake::SheetLayout`;
- the layout pointers and the `headingsFor`/`columnsFor` arguments switch to `intake::kLSheet`/`intake::kUSheet`.

The width lists and heading texts must stay exactly as they are. Only the width lists move: the U list is reindented and the L list joins its `columnsFor` line, because clang-format reflows the shorter namespace. I'll check the U widths keep their order.

Outside this file:
- include paths change to `intake/SheetLayout.h`, `intake/SheetReader.h` and `spreadsheet/Workbook.h`;
- the build lists probably need their source paths updated too.

The existing export tests should pass unchanged apart from the namespace. The L and U templates, including titles, headings and widths, should come out identical, and the run summaries should still carry the sheet names taken from `kLSheet.name` and `kUSheet.name`.